Page registration now needs to say where each tab goes and whether it starts out shown. The JOQ page test still registers "TabSheetJOQ" the old way, and it does not fill the other tab slots the main form expects. It should register like the production code does, so the form it builds is laid out the real way.

In SetUp the fixture clears page registrations and registers "TabSheetJOQ" with only a factory lambda. Then it calls CreateJOQEquipInfoForm and builds a TMainForm. RegisterPage now takes placement options as well. The production RegisterJOQPage passes {.place = 8, .shown = false}, so this test should pass the same values. If it differs, the test sees a layout that the application never produces. The main form probably also expects the other page slots to be filled, so right after ClearPageRegistrations I call a shared zebtest::RegisterBlankPages helper before registering JOQ. The other page fixtures use the same helper, which keeps the setup the same everywhere and avoids a private copy of the blank-page list in this file.

The order matters. Blank pages go in first so that the real JOQ registration at place 8 can take its slot. It should probably replace the blank one, but I still need to check how RegisterPage handles a place that is already taken. The QtApp include moves so the support headers stay sorted. A test should confirm that the form builds and the JOQ page sits at its expected position, hidden at first.